Only PHU files let me pick which curve to use today. Other formats that hold several curves give me no choice. The PicoHarp PHD sample has seven curves, and the first one is its weakest. A PTU with two routing channels, a TimeHarp THD with several curves, and a multi-column ASCII file are all in the same position. I want the curve selector to appear for both the decay and the IRF whenever the loaded file holds more than one curve, whatever its format. It should stay hidden for single-curve files, and the curve I choose must be the one actually used.

The window already has a channel row and a combo box for the decay (decay_channel_row, decay_channel_selector) and matching ones for the IRF. Choosing an entry there sets curve_index on the loaded data. The existing single-curve test expects the row to be hidden and the metadata not to mention a selected channel. My probable reading is that the selector is filled only on the PHU path. When a PHD, THD, PTU or multi-column ASCII file loads, only one curve seems to be taken, so the other curves can't be reached. The need is concrete: curve 1 of the PHD sample is its weakest, so defaulting to it with no way out is a real problem.

The fix I want keys the selector on how many curves the reader returned, not on which format was read. Adding a special case for each format would repeat the PHU branch four more times, and the next reader would fall behind again. The combo should get one entry per curve, and the row should be hidden exactly when there is one. The loaded data must also carry the chosen index through to whatever the fit and preview read. I still need to check each reader to confirm it exposes all of its curves. That means routing channels for PTU, curves for PHD and THD, and data columns after the time column for ASCII. For PTU, "curve" should mean routing channel.

Edge cases: a one-curve PHD or PHU and a two-column ASCII file must still hide the row. The decay and IRF paths must behave the same way, since the IRF loader is easy to miss. No error box may appear while loading any of these files. Changing the selection after a load must replace the data with the chosen curve rather than only updating the label.

The test should run through a table of cases. Four are synthetic: a four-curve PHU, a one-curve PHU, a one-curve PHD and a two-column text file. The rest come from the real sample files: a seven-curve PHD, a four-curve THD, a PTU with two routing channels, and a four-curve multi-column ASCII file. Each case is loaded as both decay and IRF in a fresh window. The test asserts that no message box appears and that the selector count equals the curve count. It also checks that the row is hidden exactly when there is one curve. Then it selects the last curve and checks that the data's curve_index follows. SCOPED_TRACE with the format name keeps failures readable. I'll need filesystem paths under the test data directory, and a vector to build the synthetic curves.